When the simulated receiver locks on a satellite transponder, its demux carries no tables. The finder therefore cannot tell which satellite the dish is actually on. Someone aligning by hand will most often miss a lock on the wrong neighbour satellite. The simulated signal should give the demux the locked stream's tables, from the moment of lock on, so the satellite can be identified.

Today the signal model decides lock from the pointing error and the tuned transponder. On each refresh it writes the demodulator registers and the frontend frequency, then applies pins, and that is all. Nothing reaches the demux. An identifier reading tables through the receiver's demux would see nothing, whether the lock is on the right satellite or on a neighbour. I want refresh() to pass on what it is locked on: the network and source transponder when locked, and (-1, -1) otherwise. To do that the header needs a private broadcastReceived(std::pair<int,int>) and a stored broadcastSource, defaulting to {-1,-1}, so it only acts on a change. That avoids rebuilding the stream every 100 ms.

The edge case is the dish swinging straight from one satellite's carrier to a neighbour's on the same frequency, so the source changes without ever passing through "none". A real demodulator would lose lock and take its time to lock again. So on a switch between two valid sources, I push lockableFromUs forward by the tune delay and clear the stream. On a terrestrial receiver, or with no eApp, the stream is also cleared. The demux needs a clock, which I set in start(). A test should check that no tables appear before lock, that they appear from lock on, and that a jump to a neighbour drops lock for the tune delay before that satellite's tables appear.